When a preset is loaded back onto the pedal, live values come out changed. Wave Clip saved as 0x3FC000 is sent as 0x3F4000, because the value is rounded to the position a dial would show it at. The same thing happens after a Request: Dry reported as 0x400000 is sent back as 0x402000. Saving the pedal's state and loading it back, over and over, should leave the pedal exactly as it was, bit for bit. Parameters should also never go to addresses that no image for the running algorithm gave.

Today the window's dial handlers send whatever a dial now stands for. When a preset or a Request fills the window, setting a dial triggers dialChanged, and send_dial_parameter snaps the angle and sends dial_angle_to_value of it. So every shown value goes out quantised, and a file's 0x3FC000 becomes 0x3F4000. The existing test even enshrines this ("as the window would show it"). That is wrong for a preset round trip: the file and the pedal hold exact values, and a dial position is only a display. Showing a value must not resend it. VariWavePitchOnChange has the same trouble, so while a value is being shown those handlers should return early. The exact value then goes out afterwards, as it was read.

The other problem is addresses. sendLive(m_fx.address(slot), ...) sends to whatever the record holds, even 0 or 0xFFFF when no image was read, or the selected effect's table when the pedal actually reports a different algorithm. I'll have the sending path go through sendParameter, which refuses without a known address. FormShow should keep the reported algorithm's addresses instead of reloading the selected resource. On disconnect, the known algorithm has to be forgotten, because the next pedal may run another one, and the address-dependent controls need disabling until addresses are known. Load preset and load algorithm from file also need disabling while disconnected.

For the CLI test I want three save/load --store rounds that each leave the status values equal to what was first stored. The log should show 003FC000 for 000A and 00000001 for 001B, untouched by any tuning. The earlier load test should now expect 0x3FC000, exactly as the file has it.